Refreshing a record in a detail data set can bind the wrong value to the master link. When the refresh statement repeats the master condition under a name the detail record also has as a field, it should use the master's value, as the select does, so the refreshed row is the right one.

Today `DataSet::refresh` binds each refresh parameter by first looking for a field of the same name in the record itself, with any `OLD_` prefix stripped. Only when no such field exists does it fall back to the master data set's field, and then to the stored parameter. So when a master parameter name (one in `m_paramNames`) is also a field of the detail, for example a shared key name, the detail's own value wins. The select binds the master's value for that name, so the two statements disagree and the refresh probably re-reads a different row or none.

I don't want to just swap the lookup order for every name, because ordinary names must keep taking the record's own fields. Instead, the master's value takes precedence only when the name is a master parameter, the master has a data set that owns that field, and the name does not start with `OLD_`. `OLD_` names still read the record's own row. Without a master data set, the existing fallbacks stay as they are. A test should refresh a detail row whose refresh statement repeats the master condition under a name the detail also carries as a field, and check that the correct record comes back.